Clang's thread-safety analysis cannot reason about the multi-read exclusive-write synchronizer today. Code that takes read or write holds on it, or on LogSync during a change-log flush, gets no compile-time checks. Unbalanced enters and leaves, or data touched without the right hold, go unnoticed. I want the analysis to treat the synchronizer as a lock that readers hold shared and the writer holds exclusively. The scoped read hold that the change-log flush uses should be understood the same way and should be usable beyond that one file. The synchronizer's own behaviour must not change.

Right now TMultiReadExclusiveWriteSynchronizerFix is a plain class. Nothing marks EnterRead, LeaveRead, EnterWrite or LeaveWrite as acquiring or releasing anything, so clang's analysis sees ordinary calls. The RAII TReadHold that pairs EnterRead with LeaveRead lives in an anonymous namespace in the change-logger source. It is only a local helper there, with no annotation, so its scope is also invisible to the analysis.

My plan is to include the thread-annotation header and declare the class a "mutex" capability. The read functions get ACQUIRE_SHARED and RELEASE_SHARED, and the write functions get ACQUIRE and RELEASE. The implementations are built from atomics, events and per-thread counters, so the analysis would only complain inside them. Those four definitions get NO_THREAD_SAFETY_ANALYSIS rather than being restructured. EnterWrite returns a bool, but it always grants the hold; the bool only reports whether another writer came between. So it is a plain ACQUIRE, not a try-acquire. I'll note in the class comment that it is thread-safe and that its own functions are not analysed.

I'll move TReadHold into the header as a SCOPED_CAPABILITY, with an ACQUIRE_SHARED(Sync) constructor and a RELEASE_GENERIC destructor, and remove the copy in the change logger. Copying stays deleted. The hold belongs to its creating thread, which I'll state.

One thing the annotations cannot express is recursion and upgrades. A thread holding a read may take the write hold, and either hold nests. Nested EnterRead calls, or EnterWrite while a TReadHold is alive, may produce double-acquire warnings at call sites. Any such sites probably need a look. The test sources should build cleanly with -Wthread-safety. Some lambda parameters and constructor arguments there are named info and Name, and renaming them Info and ItemName probably suits naming or shadowing checks. Runtime behaviour is unchanged, so the existing lock tests should still pass. The useful check is a compile-only one: the analysis should flag a read of a GUARDED_BY member without a hold, and accept one under a TReadHold.